Several source lines in the database message poller, the row marker and related headers run past the project's line-length limit. This comes mostly from long log-message concatenations, function signatures and aligned member comments. The code should be re-wrapped to fit the limit and read consistently. No behaviour, log wording, SQL text or interface may change. This keeps the formatter check clean and diffs readable.

The poller's log calls in MarkStored, Settle and MarkUnmarkedRows build messages by concatenating literals, std::to_string values and the driver's error text. Some of these lines exceed the column limit. The same holds for the Execute declaration, MatchesCell's signature, the count query and UPDATE text in the row marker, and the SQLite key-expression ternary in ReadKey. A long header comment is wrapped mid-sentence at the wrong width. The member comments in the poller's header are also misaligned after m_PassedOver's longer type. I mean to reflow all of this the way clang-format would, rather than shorten messages or rename anything. Shortening wording would alter log output that users or tests may match on.

The one delicate spot is the "no further row is taken" message. It has to be split into two adjacent string literals, which the compiler joins, so the text must stay byte-identical, including the space before "taken". Every other break in code falls between operands of + or ?: or between parameters, so the evaluation and resulting strings stay the same. Tests should just keep passing. If any test checks log text, it pins the exact messages, such as the "left unread" and "passed over" lines, which must come out unchanged.